The grid's text chunks top out at 1 MiB and are plain heap arrays, so large result sets pay for many ordinary-page allocations and get no benefit from huge pages. I want the largest chunk to be one huge page (2 MiB) and chunk memory to come from an allocation that can use huge pages. Every stored text, including one at the in-chunk length limit, must still read back intact once chunks reach the new size.

Today chunks double from firstChunkSize up to largestChunkSize, which is 1 << 20, and each is a unique_ptr<char[]> from make_unique_for_overwrite. A CellRef packs the chunk number + 1 in bits 40..63, the offset in bits 20..39 and the length in bits 0..19, both masked with low20. That layout only works because a chunk is at most 1 MiB. At 2 MiB, offsets need 21 bits, so raising the size alone would corrupt references. Lengths never exceed largeTextThreshold (64 KiB), so they need 17 bits. I'll narrow the length field to 18 bits with an offsetShift, use separate lengthMask and offsetMask (22 offset bits), and add a static_assert tying largeTextThreshold and largestChunkSize to those masks, so the encoding can't silently overflow later. Keeping one 64-bit reference is better than widening CellRef, which would add bytes per cell.

For the memory itself I'll introduce a TextChunk type owning the buffer, with a hugePageSize constant for the largest size. GridStore's chunks vector, placeInChunk, textOf and the chunk allocation in SetTextMatrix all switch to it, calling data() instead of get(). The test should write enough 500-byte texts (10,000) to fill chunks up to 2 MiB and start another. It should place a 64 KiB text, the longest kept in a chunk, and a 64 KiB + 1 text that goes to the large path, then read every row back.